The render command can only write a WAV or RF64 file to disk. Users want two more outputs. The first is FLAC, chosen either by an output name ending in .flac or by a FLAC format value. The second is a WAV stream on the standard output, so the result can be piped straight into a player (for example `-o - | aplay`). The help text for `ondivox render` has to describe these outputs accurately: the synopsis, the summary, the `--format` option and the `-o` option. Several option descriptions now run over more than one line, and their continuation lines need to line up in the options column.

The render entry in the command table describes only WAV output. The synopsis says `--format 16|24|f32|f64` and `-o OUT.wav`. The summary says OUT.wav is RF64 once it passes 4 GiB and appears only once complete. The render code now takes FLAC, named by a `.flac` suffix or by `flac16`/`flac24`, and it takes `-` as the standard output. The help has to say all of this, including that FLAC holds only 16 or 24 bits. It also has to say that with `-` the summary goes to standard error, and that the exit code is 141 when the reader closes the pipe early, because a user piping into a player will see that code.

The value placeholder for `--format` becomes the single word FORMAT. The full list would push the left column past its 24 characters and break the alignment, so the accepted values move into the description. The `-o` value, `OUT.wav|OUT.flac|-`, still fits within 24. The `--format` and `-o` descriptions then run over several lines. PrintOptions prints `o.help` with one `%s`, so an embedded newline would start the next line at column 0 and fall out of the help column. PrintSynopsis already handles this for synopses: it inserts 21 spaces after each newline so continuation lines sit under the first option.

I pull that loop out into a helper, Indented, that takes the text and a width, and use it in both places. The synopsis keeps its 21. The options use 27: two leading spaces, the 24-wide padded name, and one separating space, so continuation lines line up with the help column. I could instead pad every continuation line by hand inside the string literals. That would tie the strings to the printer's widths and break quietly if either changed, so I keep the indentation in the printer. Option help with no newline prints exactly as before.

The summary text also needs to say that the FLAC file, like the WAV, appears only once complete, and that the stream needs no final rename. A test should pin the widths. It should check that `ondivox render --help` shows the continuation lines of `--format` and `-o` starting at the same column as the first line of their help. It should also check that the synopsis continuation lines still indent by 21. Existing help output for single-line options should stay byte-for-byte the same.